The UDP output gathers whole TS packets out of a muxer's writes of arbitrary size with its own inline loop and partial buffer. Other places need the same gathering, some also able to skip bytes that are off the sync byte. This logic should be shared and tested once, not copied.

Today udp_out_write keeps a partial buffer of TS_PACKET_SIZE bytes and a partial_len. When nothing is held and at least a whole packet remains, it hands the packet straight from the caller's buffer to take_packet. Otherwise it copies into the partial buffer and hands that over once it fills. That loop is correct, but it lives inside the UDP output. I want it in the TS helpers header as ts_gather_feed over a small ts_gather struct, with a callback taking an opaque pointer and the packet. take_packet then changes to that signature and casts opaque back to udp_out, and the struct's two fields become one gather member. A callback is better than returning packets one by one because it keeps the zero-copy path for packets already whole in buf.

I am also adding an optional resync mode. Where a packet would begin and the byte is not the sync byte, it is skipped and counted, and the count is returned. The UDP output passes false. A test should cut three packets at sizes of 1, 100, 188, 200 and 564 bytes and expect the same three packets in order, with nothing left held. It should also feed three stray bytes and then a packet plus 10 bytes with resync on, and expect a return of 3, one packet, and 10 bytes held.